Writing a control's properties back with the values it already holds still seems to repaint it. That is wasted work and flicker on a busy form. Rewriting a held value should still notify listeners but paint nothing. A real change, such as a new value on the vertical bar control, must lay out and paint at once, before the event loop runs.

For ctlStavik the existing tests check that setters notify and that SetSpan refuses non-positive values. They also check where the value mark lands, through LayoutValues. Nothing checks painting, so a setter that calls update or repaint on an unchanged value goes unnoticed. I want each setter to compare first and skip the repaint when nothing changes. It must still emit PropertyChanged, because listeners such as the property bag rely on one notice per write. The same test pattern is needed for ctlPelgor, ctlRelais and the form controls.

The test builds a 60 by 200 bar on a form and sets a unit string so text layout is involved. It shows the form and lets it settle. Then it writes every declared property back, counts notices against writes, and expects zero paints after settling. After that, SetAzWert(5.0f) has to produce exactly one paint on the bar without the event loop running, which pins down a synchronous repaint. The value position must come out half way up the content height, matching the existing quarter-up check.